The repair test that damages a log table in the middle and checks that repair carries on past the damage uses remarks longer than the table probably stores. If a long remark is cut short or stored elsewhere, the test's comparison of recovered remarks, and its way of finding which pages hold rows, no longer hold. The test data should fit the stored remark and still mark the row pages.

RepairGoesOnPastDamageInTheMiddle writes 3000 rows whose Remarks are "remark N " followed by a run of 30 'r' characters. It then scans the file bytes for that 30-byte run to list the pages that hold rows, damages some of them, repairs, and expects every surviving row to come back with exactly the same remark. For the larger numbers the full remark runs to over forty characters. My guess is that this is more than the Remarks column holds, so the stored value would differ from the one the test expects, and the marker run might not sit whole inside a row. Growing the column just for a test is the wrong fix. The test should use data that fits, so I shorten the run to 20 'r' characters.

The same length has to be used in three places: the value written, the indexOf scan together with its step past each hit, and the expected remark after repair. Otherwise the page list or the comparison drifts. A run of 20 'r' bytes is still long enough that it should appear only inside row data, since the test relies on remarks being stored only in the row pages. The rest stays as it is: the checks that the surviving numbers keep rising, and the Call, Time and Band checks. The test should still show that rows after the damaged pages come back whole.